When plain text is written out with line breaks, the reusable `br` start tag has its name and qualified name set again on every break, though they never change. Only the namespace should vary per use. The output must stay exactly the same.

In the loop over `plain_.texts`, each text with `breakAfter` makes the code assign "br" to both `lineBreak_.qualifiedName` and `lineBreak_.name`. Then it sets `lineBreak_.uri` from `plain_.tag.uri`, calls `start(lineBreak_)` and calls `end("br", ...)`. The name is a constant, so rewriting it on every break is wasted work, and it hides the fact that only the URI depends on the element in hand. I would rather build `lineBreak_` with both names filled in once, where the member is declared, and leave the loop to set only the URI. That keeps the member and avoids building a new tag on each break.

The aggregate initializer depends on the field order of `XmlStartTag`. I still need to check that the first and third slots really are `name` and `qualifiedName`, and that the other fields start out empty. I also need to confirm that nothing else writes to `lineBreak_`.

The other file gets the same kind of cleanup. `Unwritten`'s `wanted_` flags are per-block state, so they become a local vector in `rows()`, and the reset after each use goes away.

A test should check that line breaks still come out as a `br` element carrying the parent's URI, across several texts and several parent elements. It should also check that `Unwritten` still picks up only the counts each block concerns, block after block.